When a recording with audio starts, the first recorded picture comes with sound that was already played before the recording began. That sound is lost, so the recording's audio starts late or has a gap at the start. The recorder should keep that earlier sound so the file's audio lines up with its first picture.

Today AddSoundLocked returns at once when there is no sink_, so nothing is held until Start runs, and Start clears heldSound_ anyway. Sound is decoded and played ahead of the pictures, so by the time the first picture arrives, the sound matching it has already gone by and is dropped. I will let AddSoundLocked hold chunks while no recording runs, capped at a smaller limit than the in-recording hold, and trim the oldest chunks once that limit is passed. Start then keeps what was held when withAudio_ is set, and Stop forgets it. StartSoundLocked probably already picks the right starting byte out of heldSound_ through SoundByteAtLocked, but that still needs a look.

Kept sound is only valid while it runs straight on from what is playing. A seek, or stream data being cleared, breaks that. So I am adding a public ForgetSound and calling it from PlayPort when the sound epoch changes. A test should pin three things. First, sound played before Start ends up in the file, aligned to the first picture. Second, a seek before Start drops the stale sound. Third, the kept amount stays bounded while no recording runs.